We have three separate hand-written RIFF WAVE writers doing the same job. One is in the built-in sound generator, one is in the demo music tool, and one is the beep in the mixer audio device. Each one lays out the 44-byte header by itself, and they differ in small ways: only some take a channel count, and they clamp and convert samples differently. Any fix to the format has to be made three times. I want one shared WAVE encoder for 16-bit PCM that every producer uses, with the file images it produces staying the same as today's.

Right now `Wav` in this file builds the header itself. Its helpers `Put16`, `Put32` and `PutTag` write RIFF, then a 16-byte fmt chunk hardcoded to mono at `kRate`, with 2 bytes per frame. After the data chunk it clamps each `v * gain` to -1..1 and writes `lround(x * 32767)`. The demo tool's `EncodeWav` already takes rate and channels. The beep has its own inline copy. The header math is the same in all three, so I'll keep the general form, with rate and channels as parameters, as `dx::EncodeWave` in the wave list module, taking a vector of `int16_t`.

The other option is to have each caller pass doubles plus a gain. I don't want that: the demo music is already `int16_t`, and the beep is integer square-wave values. So scaling and clamping stay here in `Wav`. It fills an `int16_t` buffer using the same clamp and the same rounding, then calls `dx::EncodeWave(pcm, kRate, 1)`. With channels set to 1, the byte rate comes to `kRate * 2` and the block align to 2, which matches the old hardcoded values. That means output should be byte-identical.

Since this file already includes the paint header, I'll also drop the local `kPi` in favour of `paint::kPi`. That gives one definition of pi. The demo tool switches from `std::numbers::pi` to the same constant. Other changes: the demo tool and the mixer beep both call the shared encoder, and the header declares it. A useful test: encode a short known sample set at mono and stereo and check the header fields and data bytes. Also check that `Wav` with a gain that pushes samples past 1 still clamps to ±32767.